At yaw 0 the Sim viewer shows every Sim from behind, with its left on the picture's left. This is not what people expect. A figure that is opened should face the viewer the way a person faces a camera. Its left should then be on the picture's right, and turning it half round should show its back. Please change the default view so that Sims face the viewer. The tests and the documented meaning of yaw should describe this new orientation, including where the hands fall in the figure game's pictures and the adult's drawn hash.

Today the camera takes the yaw as given and looks down the posed −z axis, with +x to the right. Posing mirrors the data's +x side, which is the Sim's left, to the posed −x. At yaw 0 this puts the Sim's left on the picture's left. That only happens when the Sim is seen from behind. The Sim's front is the data's −z side, so the viewer is standing at its back.

The cleanest fix is to turn the camera a half turn from the posed axes. In Camera I add 180 degrees to view.yawDegrees before TurnOf. Then at yaw 0 the viewer stands on the −z side, looks down +z, and has posed −x on the right. Mirroring stays as it is. Flipping the picture's x instead would not do. It would give a mirror image of the back view rather than the front, and the lighting and depth order would be wrong. The View comment in the header needs the new wording: the Sim faces the viewer, and its left is on the picture's right.

The DrawSim tests build quads with normals toward +z and put the nearer quad at z = 1. Seen from the front, those quads now face away from the viewer and would be lit wrongly. The nearer quad would also end up behind the farther one. So I give the quad normals −z and put the nearer quad at −1, since on the front side a smaller z is nearer. The hands test flips its expected columns at both yaws and gets the name FacesTheViewerItsLeftOnThePicturesRight. At yaw 180 the back is seen and lit by ambient light alone.

In the figure game test, the left hand's colour (167, 131, 94) moves to (137, 167) and the right's (116, 80, 51) moves to (63, 167). The header comment and the comment on hand placement must say that the Sim faces the viewer. The head and torso sit on the centre column, so their expectations stay the same. The adult's whole-picture hash changes because the drawing is now the front. It has to be recomputed from a run, and I need to check it carefully, because it pins down every pixel of the new orientation. The hand tests pin down which way round the figure is, and the yaw-180 case checks that yaw is still applied.